Several front-end menus each carry a private copy of the same "was this button clicked once or twice since last asked" helper: the options menu, the single-player menu and the image picker. The copies can drift apart. Whenever click handling changes it has to be fixed in three places. The menus should share one implementation so that button clicks are consumed the same way everywhere.

In this file, TakeClick lives in the anonymous namespace. It casts the InputObject to Button, calls WasClicked, and treats SINGLE_CLICK or DOUBLE_CLICK as a click; a null pointer answers false. SingleMenu has a byte-identical copy. ImagePicker has a variant that takes a Button reference and has no null check. MenuWidgets already gathers the widgets the menus build again and again, so a static TakeClick(InputObject*) there is the natural home. It keeps the null-tolerant pointer form, because the menus pass GetObject results, which may be null. ImagePicker can pass &m_leftArrow, which then needs the MenuWidgets include there and a forward declaration of InputObject in the header. The resolution loop in ApplyScreen calls MenuWidgets::TakeClick instead, and the comment about the menu staying open still holds.

While I'm here, COLUMN is declared const char* const, and that forces a const_cast when it is handed to AddButtons. Making it a plain const char* array removes the cast. The behaviour is unchanged.

The shared helper has to keep consuming the click even when the caller's other condition fails. Only the evaluation order keeps that: TakeClick sits first in each && expression, so it still runs every time. A front-end test should exercise a menu through real clicks. The pause menu's options should be closed by their Cancel button, with the pause menu itself left open.